When a server sends more bytes for a file than the update plan's signed size, the download task treats it as a temporary failure. It restarts and asks the server again, several times, before it finally gives up. The answer cannot change between attempts, so each retry only fetches the same oversized file again and wastes time and bandwidth. An answer larger than planned should fail the task at once with one request. This should hold whether the server declares the length up front or not. The partial file should be removed.

Today `readAvailable` checks whether the incoming block would push `m_BytesReceived` past `m_BytesExpected`. When it would, it calls `restartOrFail` with "… is larger than the expected … bytes", and that goes down the retry path. The size limit case is already handled differently. `failOverLimit` abandons the download, emits the reason and "Unable to download …", removes the file and sets the task failed, with no retry. `onMetaDataChanged` also refuses a 200 response early when its Content-Length exceeds `m_SizeLimit`. The planned size gets neither treatment. A declared oversized length is read until the byte counter trips, and then the task retries.

The planned size is signed, so oversize is permanent in the same way over-limit is. I'll give it the same immediate failure. I'll pull the body of `failOverLimit` out into a shared `failAtOnce(reason)`, which keeps the abandon, message, removal and failed state in one place. Then `failOverLimit` and a new `failLarger` each just build their text, and the debug line becomes generic. In `onMetaDataChanged` I'll add a branch after the limit check: if `m_BytesExpected >= 0` and the declared length exceeds it, call `failLarger`. The limit check stays first, so its message wins when both apply. The user-visible text for the larger case stays exactly as it was.

The tests change too. The "body longer than planned" row in `failedAttempts` expects retries, so it moves to a new test. That test should pin down one request, a Failed state, the three messages in order, no error signals and no local file. It should cover a declared length, an undeclared one, one byte over after many blocks, and any byte at all when the planned size is zero. That last case is where `m_BytesExpected - m_BytesReceived` is zero, so the first byte trips the check.